Shape 9, the rotating wedge whose far corners scatter round the centre, sometimes draws a far corner one pixel away from where it should be. The float products that place each far corner need to be computed in the expected order, cos times height times frame index over step count, so every frame rounds to the intended pixel and the output is reproducible.

Case 9 of ShapeTriangles works out len_x as h * i / s and len_y as w * i / s up front. It then multiplies std::cos or std::sin of the angle by those lengths and rounds with RoundInt. Mathematically that is the same value as cos * h * i / s. In floating point it is not: the intermediate roundings differ, and when the exact result lies near a half, RoundInt can land on the neighbouring integer. That gives a corner one pixel off. So the fix is to evaluate strictly left to right, std::cos(angle) * h * i / s, with the ints promoted one step at a time.

I'll put this in a small lambda, far, that returns a gfx::Point for one angle. Both corners then share one expression, so neither can drift into another order. I'll also add a comment saying the order matters, so nobody "simplifies" it back later. The angles i and i + pi/2 stay the same, as does the hw offset on both axes. A test should compare shape 9's corner coordinates over a range of frames against expected values. It should focus on frames where the old grouping rounded differently.